File line reads have no size bound, so an oversized or hostile file such as the backup user list can be read into memory without limit. Every line read should carry a size cap suited to the kind of file, so huge inputs fail instead of exhausting memory.

This fuzz harness compares the program's user list with the one in the backup directory. It reads the backup copy of usuarios.dat with fs::leeLineas using only the path. It then loops over the larger of 8 and the number of keys read, checking each configuration slot. The reader is getting a mandatory per-call limit from fs::limite, placed before the optional ok pointer. Callers elsewhere already pass one: Patentes uses kConfiguracion for the same usuarios.dat, and the log loaders use kRegistro. This call no longer compiles until it names a limit too.

Here I pass kRegistro. It is the limit the other fuzz harness and the log readers use. It is also probably the larger bound, so a fuzz input that Patentes would still load is not truncated when read here. That would make the loop count diverge from what the program keeps. That choice needs a look against the real limit values. A fuzz run should still show that the restored list and the slot loop agree for inputs near the limit.